Clocks and map marks match a city only by the exact time zone text. The shipped city catalogue files each city under the system's canonical zone name. Old or alias names are still in use, such as "Asia/Calcutta", "Europe/Kiev" or "UTC", and they may come from older settings or from the system itself. Such a zone never finds its city, so the clock or map mark stays without one. Every spelling of a zone should resolve to the canonical name the system's tz database points it at. Unknown names should stay as they are.

Right now the time zone helpers only check that an identifier is plain and turn it into a QTimeZone. Nothing maps a link name to the zone behind it, so "Asia/Calcutta" and "Asia/Kolkata" stay different strings, and any lookup keyed by the canonical name misses. The catalogue test already reads /usr/share/zoneinfo/tzdata.zi to tell links from zones. That file is the natural source here too: its "L <target> <link>" lines list every alias of this system's database. Hard-coding an alias table would drift from the installed tzdata.

I'll split the work in two. A pure parser, zoneLinksFromZi, reads zi text and can be tested with a small fixture. A lookup, canonicalZoneID, loads the system file once into a static and returns id itself when the name is unknown. A link's target can itself be a link, so I'll follow each chain for a bounded number of hops. If the chain still ends at another link, the file has a loop, and that entry is left out. Both sides of a link must pass isPlainZoneIdentifier, so "../etc" never becomes a target. Self-links are ignored, and short "L" lines with fewer than three fields are skipped. When reading, I'll insist on a regular file, because a FIFO would block the first lookup forever. I'll also cap the read at 8 MiB, since the real file is about 110 kB.

The tests should cover a link to a link, a two-entry loop, a path-like target, a short line and a rule line, and check that exactly two links survive. A second test should run against the system database for known renames, "UTC", a canonical name, an unknown name and the empty string. Callers that match clocks to cities still need to use the lookup, and I need to check where they do.